Several service test files each carry their own copy of the code that counts the simulated controller's calls, either all calls of a function or only those where a named argument had a given value. These copies should become one shared pair of helpers so the counting logic lives in a single place and cannot drift between tests.

Right now this fixture defines Calls and CallsWith as members. Calls asks the simulator with Ctl({"calls", function}) and takes the size of "calls". CallsWith goes through each call's "arguments" and counts the pairs whose first element equals name and whose second equals value. Another fixture has the same two members, and several test files have a free function Calls(SimulatorProcess&, call) with the same body. I am moving both into the shared test support header as free functions in the dwtest namespace, taking a SimulatorProcess&.

I am keeping the member wrappers here and in the other fixture because TransfersOf, ListingsOf and other callers use them without passing sim. The wrappers now just forward *sim. That means this file needs to include ServiceTest.h. The files that had a free Calls can switch to using dwtest::Calls, and their call sites stay the same. The counting semantics should not change: CallsWith still counts matching argument pairs, not calls, so one call with a repeated argument is counted more than once, just as before. The existing tests already cover this behaviour, so they should pass without any edits.